Paging a large text holds several full copies of it in memory at once. Loading copies it, paging copies the rows again, and the command-line tools copy every paged row into a list. On glibc the freed memory also stays held for the rest of the run. Peak and steady memory for big texts should stay near one or two copies of the text.

Today loadText takes a string_view, so a caller that owns a freshly loaded string keeps it alive next to the editor's rows, and next to the normalised copy too. buildPages copies every row's text into a vector of strings, pads that vector, clears the editor and joins everything back into one big string before setText. pagedRows then copies all rows into yet another vector, and the dump-rows and render commands work from that vector. Taking the text by value lets callers move it in, and I can free it once the normalised copy exists. In buildPages I want to take the rows out of the editor instead of copying them, pad them in place, and hand them back with setRows rather than joining them. That depends on the row-store side, which I still need to check.

I'll add loadPaged, which does setup, load and paging in one call and returns the page count. That lets the commands keep the paged text in a TEditor and read rows with pageRows or line by line instead of building a list. pagedRows stays as it is for existing users. On glibc I'll call malloc_trim after paging, since freed blocks of up to 32 MiB would otherwise stay held. Padding only applies when the row count modulo kPageRows is nonzero. Tests should check that pagedRows output and page counts are unchanged for empty, exact-multiple and partial-page texts, with and without normalisation.